When the player is asked to close while one of its own operations is showing a message box (during the deferred start, a tray command, a hand-over from a second instance, or while handling posted messages), shutdown runs at once inside that box's event loop. Once the box returns, the interrupted operation carries on against a stopped tune and a shut-down engine. A close request that arrives at such a moment should dismiss the open dialog, let the interrupted operation stop cleanly, and only then shut the player down, exactly once. The same should hold when such operations are nested inside one another.

Today `Close()` checks `Closed`, sets it, sets the fade-out step to 1.0, stops the tune and calls `Engine.Shutdown(OwnFiles)` straight away. The entry points `DeferredStart`, `HandOverFile` and `Command` only test `Closed` once, at the top, and `DrainMessages` tests it only before each posted message. Several of these can show a message box. `Engine.OpenAudio()` and `PrepareFirstEntry()` probably do, and commands certainly might. A message box runs a nested event loop, so an Exit from the tray or a posted close can re-enter `Close()` in the middle of them. When the box returns, the caller goes on. `DeferredStart` would start the refresh timer, play the current entry and fire `Ready` on an engine that has already been shut down. The refresh timer lambda has no guard at all.

My fix is to track whether such an operation is running. A small RAII guard, a private nested class `Busy`, increments a `Depth` counter on the app and decrements it on scope exit. `Close()` now only records `CloseRequested`. If `Depth` is zero, it does the real work at once in a split-out `FinishClose()`. Otherwise it closes `QApplication::activeModalWidget()` in a loop so the nested loop unwinds. When the outermost guard's destructor brings `Depth` back to zero with a close pending and nothing already ended, it calls `FinishClose()`. A plain counter rather than a bool is needed because operations nest: a command can lead to draining messages, and the outer one must not be cut short by the inner one returning.

I considered two simpler options. Queuing the close with a zero-timeout timer does not help, because the nested loop would deliver it just the same. Ignoring close requests while a dialog is up would leave the user unable to quit through a stuck error. Deferring while actively dismissing the dialog avoids both problems.

The `Closed` checks become a new `Ending()` helper, true when either flag is set. The operations use it at entry and after each step that might have spun a loop. In `DeferredStart` that means after `OpenAudio`, after `PrepareFirstEntry`, and before calling `Ready`. `DrainMessages` and the refresh timer lambda also take a guard and check `Ending()`. The modal-closing loop breaks when `close()` returns false, so a widget that refuses cannot spin forever. `End()` can now be reached twice, once from a failing operation and once via `FinishClose`, so it needs an early return when already `Closed`. The destructor also skips `FinishClose` if `End` already ran. The header needs the new flag, the counter and the private declarations.

Some things stay the same. When nothing is running, `Close()` still shuts down immediately. Whatever `FinishClose` does after `Engine.Shutdown` is carried over unchanged from the old `Close()`, though I should check that its tail (which probably goes through `End`) still behaves when it is entered from a guard destructor.

A test should drive a close while a box is open. One way is a startup with no plug-in or an audio failure that pops a box; another is a command that shows one. It should assert that the dialog is dismissed, that `Finished` fires exactly once with the expected code, and that no `started` or `ready` step is recorded after the request. It should also confirm that a close outside any operation still ends the player at once.